The daily maintenance reads the entire player file into memory, once when it clears every player's games left for the new day and once when it checks for a new all-time best. On months with many players this means a buffer as large as the whole file, and the champion and best-score logic then walk that copy several more times. Maintenance should work through a player file of any length with small, bounded memory and a single pass per step. The results must stay exactly the same: same champion, same tie handling, same all-time best, and a cut-off tail left untouched.

Today NewDayWork calls dat.ReadAll(), zeroes GamesLeft in every whole record of the copy and writes the whole-record prefix back. If the month has changed, it passes the same copy to RaiseBest and CrownWithTieRule, and each of those loops over every record again. BestWork also reads everything, runs RaiseBest, and when the month has changed runs CrownFirstBest, which is yet another loop. The file is held twice at most, but it is always held whole, and the scores are scanned up to twice. The data-file layer is moving to a piece-by-piece scan (ScanPlayers) and an in-place rewrite (RewritePlayers), and ReadPlayerFile is going away. So this code has to stop depending on a whole-file ByteView.

I will collect everything the roll-over needs in one pass into a small ScoreTally, fed by Add(number, score) in record order. That needs two running results. The first is the plain maximum: the first record sets it, and only a strictly greater score replaces it, which is exactly what CrownFirstBest and RaiseBest choose. The second is the tie-rule best, which starts at 0. A greater score takes it and clears the tie, and an equal score marks a tie and drops the record number. This is the old CrownWithTieRule loop moved into Add.

With the tally, RaiseBest no longer loops. It returns when there are no records or when top does not exceed champ.BestScore. Otherwise it reads only the top record to get its name. The old loop ended up with the first record holding the maximum, and only when that maximum beat the stored best, so "an equal one leaves it with the earlier holder" still holds. Crown and CrownWithTieRule take the open SharedFile and fetch the single winning record with ReadPlayerBytes. In NewDayWork the zeroing of GamesLeft and the tally happen inside one RewritePlayers callback, so the file is read and written once. In BestWork a ScanPlayers visitor that always returns true builds the tally, and CrownFirstBest becomes a plain Crown on tally.topNumber. I could keep a whole-file read and only rewrite the loops, but that keeps the memory cost that is the point of this work. Sorting with a ranking is more than a single maximum needs.

The edge cases have to match the old behaviour. An empty file leaves count at 0 and topNumber at 0, so Crown writes "Nobody" with 0 and RaiseBest does nothing. When every score is 0, the first record equals tieBest 0, so the month comes out as "Players Tied" with score 0, just as before. Negative scores still give a plain top, because the first record always sets it. The winning record is read after the rewrite, but only the name, MonthScore and SpareA are used, and the old copy also had GamesLeft zeroed. The rewrite must still leave a cut-off trailing record alone. RewritePlayers promises that, and writing nothing for an empty file matches the old count > 0 guard. ReadPlayerBytes returns empty if the record is gone, which could only happen if the file shrinks between the scan and the read. Under the exclusive opens of step A that should not happen, but the locking in BestWork still needs a look.

Every other user of ReadPlayerFile, RankByMonthScore and the old whole-file FindPlayer has to move to the streaming calls. Player lookup and the rankings are already being reworked. I should search for any remaining callers.

Tests should pin down the champion and best for an empty file, a single record, all-zero scores, a tie at the top, a tie below a unique top, and equal scores in BestWork choosing the first record. They should also check that an equal all-time score keeps the old BestName, that GamesLeft is zeroed across a file spanning more than one piece, and that a partial trailing record is left byte-for-byte unchanged.